The GUI kit and the xBase runtime each keep their own idea of the keyboard. The kit defines its own key codes and has a port the runtime plugs into. Until a port is installed, the kit falls back to its own private buffer and its own SET KEY table. Keys stuffed with KEYBOARD, LASTKEY and SET KEY handlers can therefore disagree depending on who set things up. There is also no way for a GUI program to pause and wait for a key.

The kit should use the runtime's single keyboard, including its key codes, buffer, LASTKEY and SET KEY. It should also offer a wait-for-key that keeps the windows alive.

Right now the kit header declares its own `Key` enum with INKEY-style codes. It also has a `KeyboardPort` struct of callbacks (`take`, `push`, `clear`, `typed`, `hot_key`) and `set_keyboard_port` for the runtime to install. Until that happens, the kit keeps a small buffer of its own behind the same port, plus a `set_key_handler` table for its own SET KEY. So there are two possible keyboards. Tests and the demo can stuff keys into the kit's buffer, and whether the runtime sees them depends on whether a port was installed. The key codes are also duplicated between the kit and the runtime, so they can drift apart.

My plan is to drop the port entirely and have the kit talk straight to the runtime's keyboard (xbase/keyboard.h) and its key codes (xbase/keys.h). An indirection layer would keep two sources of truth alive; nothing here needs the kit to run without the runtime.

For the codes, I will re-export the xb constants with using-declarations inside `kit`. That way existing code that writes `kit::K_ENTER` keeps compiling. `stuff_key`, `stuff_text`, `clear_keys` and `take_key` stay as thin conveniences over `xb::push_key` and friends. `take_key` now also sets LASTKEY, matching what INKEY does. `set_key_handler` goes away: SET KEY is the runtime's `xb::set_key` table, run via `xb::run_set_key` with the get's variable passed as READVAR. After the handler runs, the dialog re-reads its bindings so any value the handler set shows up.

I also need to be clear about what a typed key means. A key typed in a kit window becomes LASTKEY. It is not appended to the buffer, because the widget consumes it. The one exception is when someone is waiting for a key. That is the new `wait_key(accept)`, and the runtime's INKEY with a wait goes through a key-wait hook that pumps kit events once the application exists. `wait_key` first takes a key already in the buffer; otherwise it takes the next key typed in any window, and that key is consumed rather than passed on. Keys that `accept` refuses are dropped. If a scenario run runs out of budget, the wait has to end, or the program hangs, so it returns K_ESC.

In the window code, the typed-key filter should only count spontaneous events. Keys the kit sends itself, such as stuffed keys or the scripted user, get reported where they are typed, so nothing is counted twice. The filter also swallows the key when a waiter takes it.

Other things must follow. Every caller of the removed port, of `set_key_handler`, and of `kit::Key` as a type needs updating. The umbrella header's description of keyboard.h has to mention wait_key and SET KEY. The tests should move to `xb::clear_typeahead`, `xb::push_key` and `xb::stuff_keys`, and build SET KEY handlers as blocks that read READVAR from the arguments.

The tests should pin down four things. Stuffed keys answer the next windows as typed keys, leaving the buffer empty and LASTKEY at the final K_ENTER. Escape stuffed for a message box gives 0. An F2 handler sees the focused get's variable, and its change shows in the dialog. Finally, wait_key takes a buffered key first.